The window tests repeat themselves. Each test file copies a host font and rewrites its name in its own way, so the same few lines appear several times with small differences. Checks of the two status lines and of the "stale" marker are spread through the install, remove, copy and delete tests, even though the status lines and command states are the commands test's job. Rename and change font name each start their own window for one short dialog run. I want each behaviour checked in one place and font files made one way, so the suite stays short, fast and easier to read.

Right now `MakeFont` in the ops fixture copies `HostFont(host)` into place with `CopyInto` and then calls `RewriteFontName`, with a `host` parameter and a `folder` it takes by value. `InstallByHand` goes through it and passes `fonts_.substr(0, fonts_.size() - 1)`, which trims the trailing backslash only so `MakeFont` can add it back. The print test does the same copy-and-rewrite by hand. I want one shared `MakeFontFile(path, fullName, host)` in the common test support. The print test compares its result to `path`, so it returns the path, probably an empty string when it fails. It should report its own failures, which lets callers drop their `EXPECT_TRUE` wrappers and the `namerewrite.h` include. `MakeFont` then only picks the folder, and `InstallByHand` passes `fonts_ + file` with "DejaVuSans.ttf" as the host, with no trimming.

The status-line checks are the second issue. The drop helper sets IDC_FILE_STATUS to "stale" before posting WM_DROPFILES so that a later check can see the line was refreshed. The install, drop, remove, copy-out and delete tests then assert "No fonts selected", "2 fonts selected", "3 fonts selected", "stale", and whether a row is present, each at the end of an operation. These checks mix two concerns. The ops tests are about prompts, messages and what ends up on disk and in the registry. How the status lines and greyed commands follow the selection belongs in the commands test, which is getting a single `State()` string that joins both status lines with the menu and button states. I'll remove the "stale" seeding and the status and row assertions from the ops tests. The list-rebuild check after the broadcast stays (`EntryFullName` on "Quillmere Test Two").

Some of those checks carried meaning: that a refused Remove leaves the status untouched, and that a drop refreshes the list. I need to confirm the commands test, or another test, still covers list refreshing after an operation before I drop them here. If nothing covers it, a refresh regression would go unnoticed.

For the name dialogs, `RenameKeepsTtf...` and `ChangeFontName...` each call `Start()`. Merging them saves a window start and ties both dialogs to the same rule: never replace a file, stop on abort. The merged test has to create every file before `Start()`, so I add qmt-f, qmt-g and the damaged one up front. I name the damaged one qmt-zbad.ttf so it sorts after the others, because the dialogs come up in list order and `shown[4]` must be the damaged-file box. The change-name step reuses `shown`, so its declaration in the rename step can no longer be const. I need to check that the rename step's selections and expected dialogs still line up with f, g and zbad present, and that none of its target names collide with them.

I have to be careful with edge cases in the merge. The rename step uses qmt-x as a name that must not exist, so it must not collide with the new files. The `.bak` check moves to qmt-f.ttf. The check that the damaged file's bytes are untouched stays.

After the change, the ops tests should still check every prompt sequence and file state as before. The merged name test should check that an empty name shows MSG_NAME_EMPTY, that qmt-f gets "Quillmere Renamed Face", that qmt-g is byte-identical after Cancel, that the damaged file shows MSG_FONT_FILE_DAMAGED and is unchanged, and that no qmt-f.ttf.bak is left.